The MPEG-2 slice lanes that decode a session's frame pictures always start their worker threads one way. Callers should be able to choose whether those workers spin briefly between pictures, so the decoding side matches how the encoder's slice pool is set up.

Today Mpeg2SliceLanes takes only a lane count and builds its pool_ from std::max(1, lanes). mpeg2_use_slice_lanes(lanes) creates the session's lanes once, on the first call with lanes above 1, and keeps them. The thread pool underneath probably already accepts a spin setting, since the encoder's SlicePool is being given share.spin. The decoder has no way to pass that setting through, so the choice cannot reach this path. I am making spin a required constructor argument and not a defaulted one. That way every call site, including the fuzzer and the tests, has to decide, and none of them silently keeps the old behaviour.

mpeg2_use_slice_lanes gains the same parameter and forwards it to make_unique. The session lanes are made only once, so a later call with a different spin value leaves the lanes as they were. Its header comment needs to say so. The constructor is no longer explicit, which is fine because it now takes two arguments. The source interface's set_slice_lanes changes to match. Tests should build lanes both spinning and not, for example spinning with 4 lanes and not with 2, and check that output still matches decoding in turn.